When a command is given a bad option, such as a negative number like "-1" where a value was meant, the tool complains about the wrong thing: a missing operand or a bad command, not the option itself. Problems with board options should be reported first and by name, so that the error points at what the user actually typed.

Today ParseInvocation only collects anything it does not recognise as its own into a list of board arguments, taking a value along when BoardOptionTakesValue says so. That list is parsed by ParseCommandLine much later, in Run, after ParseInvocation has already counted operands and checked the command. So a stray "-1" is probably set aside as a board option, and the operand check then fails first with a message about a missing value. The real problem, an unknown option, is never mentioned. I want ParseCommandLine called inside ParseInvocation, right after the argument loop and before the command and operand checks, with any failure returned through fail. This is better than reordering checks in Run, because Run only sees an Invocation that has already judged the operands.

Invocation then holds the parsed StartupOptions as board in place of the raw strings. Its header has to include startup.h, and the .cpp file no longer needs its own include of it. The --sim-state rule moves along too: when simState is set, "--simulate" is appended before parsing. Run drops its own parse and reads inv.board.version. Tests should check that "read -1" reports the option error rather than a missing operand, that --sim-state still turns on simulation, and that version still works.